The cool-metal opacity code keeps its scratch tables on the Run record itself and decides when to rebuild the per-model atom tables by watching the ITEMP counter. Callers and tests have to bump ITEMP by hand to force a rebuild. The CH/OH column also records its frequency key before the column is filled, so an interrupted fill leaves a key that claims a column that was never finished. The wanted outcome is one cache per run, keyed on the model itself, that is only marked current after its contents are complete.

Right now `choh_frequency`, `chop` and `ohop` take `run.COOLOP` directly. `column` writes `c.FREQ1 = f.FREQ` as its first step after the early return and only then fills `WAVENO`, `EVOLT` and the `CROSS` entries. If anything stops partway through, the next call at the same frequency returns early and uses a half-built column. The atom tables in the cool-atoms code have the same weakness: they set `ITEMP1` before `atom_tables` runs, and they depend on someone having bumped `ITEMP`.

I am moving the COOLOP record behind a cache accessor shared by the cool-metal sources. The atom tables now compare a model key, and they store that key only after `BOLTFE1` is filled. In `column` I clear `FREQ1` to 0 after the early return, meaning "no column", and set it to the frequency only once the `CROSS` loop is done. This is the same "mark formed last" pattern. Frequencies are probably always positive, so 0 should never match a real request, though I still need to check that. I keep the accessor call inside each of the three entry points rather than threading a reference through, because `coolop` and the tests reach the cache independently.

Every caller of `run.COOLOP` has to switch over: `coolop`'s `AH2COLL`, the atom walks, and the tests. Tests that set or incremented `ITEMP` should start a model through the new entry point instead. The existing choh test should still pin that a second call at one frequency reuses the column and leaves `WAVENO` alone. A useful extra check is that the per-model tables rebuild when a new model starts.